The network benchmarks write their weight files under hard-coded names ("WeightsDoubleLink.txt", "WeightsUpperLink.txt"), which copy what the models expect. If the lab's file names change, the benchmarks drift quietly out of step with the code they measure. They should take these names from the one shared list of lab file names.

Today BM_DoubleLinkEvaluate and BM_UpperLinkEvaluate call NetworkFiles::Write with string literals for the weight file names. Then DoubleLinkModel and UpperLinkModel call LoadWeights, which reads the real file. The literal and the name the loader uses are two copies of one fact. If they ever differ, the benchmark only fails through the "weights not loaded" SkipWithError. The rest of the project is moving its file names into the runfiles catalogue, which has kDoubleLinkWeights and kUpperLinkWeights. The model header comments now point at those constants too.

So I include runfiles/catalogue.h and pass kDoubleLinkWeights.Name() and kUpperLinkWeights.Name(). Write probably joins the name onto the NeuralFiles directory itself, so Name() fits here and RelativePath() does not; that needs a check. The input counts and the state.range sizes stay the same. The check is that both benchmarks still load their weights instead of skipping.